The main window's menus are built apart from its layout. The window looks up each menu command by its object name after building it, and keeps the Tools menu in a separate member. A misspelled name only fails at run time, and the layout alone does not describe the whole window. The menus and their commands should be declared with the window's layout, and they should end up in the same control struct as the other controls.

Right now the header declares mainWindowMenus() next to mainWindowLayout(). frmMain calls a separate buildMenus(), then uses findChild to get back the Tools QMenu and each QAction by its string name, and connects their handlers. The menus are the only part of the window that frmMain still finds by name. The controls are placed in MainWindowControls through their layout slots. I want the menu rows to carry slots too, so that a menu or action is kept in MainWindowControls the same way a widget is. Then frmMain can connect m_ui.Mnuauto directly and drive m_ui.mnutools in render(). I'll add QMenu and QAction pointers to the struct, with forward declarations, and drop mainWindowMenus(). The layout then holds its menus, and buildWindow builds them when the window is a QMainWindow.

A menu needs a slot of its own. A row with an empty action name can stand for the menu itself and keep the QMenu. The keep check and wrongKind have to accept a QObject, not only a QWidget. cmdcheck and stbtimerPanel become vectors, probably so they fit the slot mechanism. I'll leave the exact fit to check when I change the slot code. I also need to check whether any other window still relies on the sized flag of buildWindow. A test should show that every slot is filled after the window is built, that each action keeps its shortcut, and that disabling the Tools menu also disables its actions.